The link parser tests fail now and then on a loaded machine, such as a sanitizer build running alongside many other programs. Two things cause it. The waits for replies and signals are short, a few seconds at most. Also, the simulated keyboard answers each periodic handshake with a status report, and such a report can arrive in the middle of a test, setting the on-board flag or emitting the charging signal when the test does not expect either. The tests should fail only when something is actually wrong, however slow the machine is.

Today `init()` opens the simulated KBD100RGB and hands over to the test straight away. The link's handshake timer, `m_shakeHandsTimer` on the HID interface, keeps running after that. Each handshake it sends draws a status report from the device. Handling that report sets the on-board flag and emits the charging signal. The per-command test counts signals with spies and compares each count exactly, 1 for the expected signal and 0 for the rest. A stray charging emission therefore breaks it. The flag flip can also change which mode a command is parsed in. On a fast machine the timing usually works out. On a slow one it often does not.

The first fix is to stop the handshake timer in `init()` so no new handshake goes out. That still leaves handshakes already written whose answers have not arrived. I need a point after which I know every pending answer has been handled. First I call `drainQueue()` so everything queued is written. Then I inject a marker input report as if it came from the device: a 0x0D identity-style reply with the text "CHIP,B,K,V,KBD100RGB,V1.2". I wait for `sigWaitForDataReturn_0x0d` to fire exactly once. The device answers in order, so any handshake replies come before this marker. When the marker's signal shows up, they have already been processed. The test body then starts with a quiet device.

I prefer this to simply waiting a while after stopping the timer. A fixed sleep is exactly the kind of timing guess that fails under load. Another option is to disconnect the charging signal or reset the flag afterwards, but that would hide behaviour the tests are meant to check. The marker gives me an ordering guarantee rather than a hopeful delay.

One thing to confirm is that injecting a 0x0D reply with that text leaves the link in the same state the tests assume. It probably does, since it repeats the model's own identity. I still need to check that the text matches what the device model reports. The spy also has to be created before the injection, or the emission could be missed.

The second fix is the timeouts. The existing waits are 5000 ms in the signal check and the side-list `m_isReady` wait, and 3000 ms for the LCD replies. I replace them all with one file-local `WaitMs` of 30000. These waits end as soon as their condition holds, so a long ceiling costs nothing when things work and only matters when something is broken. The sibling test files get the same constant with the same comment, so the meaning stays consistent across the suite. Waits that assert an upper bound on elapsed time are a different matter: they need their own reasoning, not a bigger number.

The result should be that each command case sees exactly its own reply and signal, with no extra charging emissions, even with heavy load. The marker wait in `init()` should show a count of exactly one, so a duplicate marker handling would also show up.